When the hook library is loaded, it and the signature validation library both write the same journal and state-key profile files, but each keeps its own cache of parsed files. Every write by one therefore forces a full re-read and re-parse by the other. While the hook library is loaded, both should work through a single cache of those files.

Today the signature requests in the validate library build their ClientPorts from platform::DefaultProfile() of that library. The hook library also writes the journal and state keys through its own platform::DefaultProfile. Each shared library keeps its own cache of parsed profile files, so every write by one makes the other re-read and re-parse the file. The validate side is getting a ShareSignatureProfile/UnshareSignatureProfile pair that stores a function pointer atomically. Unshare clears it only if it still holds the caller's pointer. In the hook library I register &platform::DefaultProfile through a file-scope RAII object. Its constructor shares at load and its destructor unshares at unload.

I pass a function pointer, not a Profile reference, so that the profile is reached lazily through the owning library's accessor. The compare-and-clear on unshare keeps one library's unload from removing another library's registration. I make the object non-copyable because copying would double-unshare. The test should check that writes land in the shared profile and not in the files. It should check that an unshare with a different source changes nothing, and that after the owner unshares, requests return to the library's own profile.